The combinations file format can only be built together with Qt's widget tree items, so its decoder cannot be fuzzed or reused in a build with only Qt Core. Its byte encoding and decoding should work with Qt Core alone, and existing saving, loading, tests and benchmarks should keep working.

Today the format header declares EncodeTree, which walks a QTreeWidgetItem holder in pre-order, and BuildNodes, which turns records into detached TCombiItem nodes. Because of these two, anything that includes the header, including the fuzzer, drags in widget types. The fuzzer also builds the nodes and deletes the roots to show that Qt's recursive walks survive. I am moving both functions into a separate nodes header. The format header then keeps only EncodeRecords, DecodeCombinations, DecodeError and MaxDepth. The file code, the tests and the benchmark switch their include to the nodes header. The stream routines split the same way: bitmap reading and writing go to their own header, and WriteRecord joins ReadRecord.

The fuzzer can no longer build nodes, so it has to cover that risk another way. It should still require that whatever decodes is encoded again and decodes to the same records. It should also check that every record's parent is an earlier record and that each depth stays below MaxDepth. Those two properties are what keep building the tree and Qt's recursive walks over it bounded.